The raw Lua baseline benchmarks repeat themselves: there is one copy for the one-float call and another for the four-number call, and they push different kinds of values. I want one raw-call baseline, run for one argument and for four, that pushes comparable float values in both cases. That way it mirrors the wrapped-call benchmarks and is easier to keep in step with them.

Right now RawCallOneFloat and RawCallFourInts are near-identical loops. Each opens the script through OpenScript, takes the lua_State from gScript, and then on every iteration fetches a global, pushes numbers and aborts if lua_pcall fails. The only differences are the global name ("Bench_Tick" or "Bench_Four"), how many values get pushed, and what those values are. The one-float version pushes 0.022 cast to float. The four version pushes the loop integers 1 through 4. Those differences are incidental, and the duplication means any tweak has to be made twice.

I'll fold both into a single RawCall benchmark driven by state.range(0), registered with Arg(1) and Arg(4). The argument count selects the function name: exactly 1 maps to Bench_Tick and anything else to Bench_Four. The push loop then sends float-cast multiples of 0.022, and lua_pcall receives the count as its argument count. Doing the name choice and the range read outside the timed loop keeps them out of the measurement. The catch is that any other Arg value would still call Bench_Four with a mismatched number of arguments, so only 1 and 4 should be registered. The four-argument case now pushes fractional values instead of integers. Bench_Four probably doesn't care, but I need to check the Lua side. Reports will now show the names RawCall/1 and RawCall/4 instead of the old ones.